Closing a stocktake drafts transfer and write-off bills whose codes are the date plus a running number, and a day has only so many codes. When too few codes are left, the close should refuse up front and write nothing. The clerk should learn how many write-offs the day still allows before ticking items.

Today close freezes the count and drafts its bills in one transaction. A bill's code is the day's date plus a number, and that number is bounded by the width of the Code field. The test expects 9999 a day for each kind of bill. NextBillCode just returns the next number and never checks the bound, so a busy day could overflow the code. Another desk can also take the last codes while the clerk is deciding. I want close to count the bills it will draft of each kind against the codes the day has left, and refuse before drafting any. The refusal should name what is left and what is needed for each kind that falls short.

Drafting straight from the query loop cannot know the count ahead, which is why planning transfers into a list comes first, and drafting follows from that list. The header should expose a write-off count so the dialog can warn early. That count is -1 when the Code field leaves no room to limit. Tests should pin short cases for each kind and for both, a case with just enough codes, and codes used up on other days not counting.